Bulk inserts into PostgreSQL are slower than they need to be. Every column goes to the server as a full array with one element per row, even when a column holds the same value in every row, as an import's situation or a shared locality often does. The client builds and the server parses all of that repeated text. Text values are also escaped one character at a time. Inserts should send a column that is the same in every row only once. Results must stay identical, including for nulls, quotes, backslashes and braces in text, and for single-row inserts.

Today the PostgreSQL branch of `InserirLinhas` builds one `?::type[]` marker per column and one array literal per column through `LiteralLista`. It then runs `INSERT ... SELECT * FROM unnest(...)`. The cost grows with rows times columns even when many columns never vary. When every row has the same value in a column, that value is written into the literal once per row, sent over the wire, and parsed back by the server into an array that is then unnested. That work buys nothing. Inside `LiteralLista` the text branch also appends character by character, checking each one for a quote or a backslash.

My plan is to look at each column with a small helper in the anonymous namespace. It walks the values at stride `n` from `k`. It reports the column as constant when every entry matches the first in both nullness and `QVariant` equality. Checking `isNull()` separately guards against a null and a non-null comparing equal under `QVariant`'s rules. A constant column goes once as a one-element array, selected as `(?::type[])[1]`. The varying columns still go through `unnest`, now aliased as `u(c0, c1, ...)` so the select list can name them with the constants placed in column order. The first column must always be unnested even if constant, because something has to give the row count. Otherwise a statement with every column constant would produce one row, or none. I could instead produce the rows with `generate_series` and a row count, but keeping column 0 as an array avoids an extra parameter and keeps the query close to what it is now.

Parameter order matters. The constant placeholders all sit in the select list, which comes before `FROM unnest(...)` in the text. So binding `constantes + listas` matches the order of the `?` marks. Validation still happens for constant columns because I build their literal with the same `LiteralLista` call over a one-element list. A null character in text, or a value the column cannot hold, still lands in `falha` and raises `ValorInválido` before anything runs. To call `LiteralLista` from the new code cleanly I move the end of the anonymous namespace below it and below the new helper, and drop its `static`.

For the escaping I append whole runs. On each quote or backslash I append the slice since the last break, then a backslash, and move the start to the current index, so the special character itself begins the next run. The tail is appended after the loop. `"NULL"_L1` avoids building a `QString` for each null.

Edge cases: a single-row insert makes every column after the first constant, so the query is one unnested value plus constants, which still yields exactly one row. A column that is null in every row becomes `{NULL}` and indexes to NULL. A constant text with quotes, backslashes and braces has to survive the array-literal quoting exactly. I have not checked what happens when `valores` is empty, where indexing `valores[k]` would be wrong. Probably the caller or an earlier check returns first, but that needs a look.

The test should insert several rows that share a locality containing quotes, a backslash and braces, a shared integer postal code and a shared null, beside varying numbers and names. It should then insert one more single row with different values, and check the names plus a concatenation of the constant columns for a few rows, with the null shown through `coalesce`. To measure the gain I want the benchmark to time just the operation I care about under a profiler. So it gains a `--so TEXTO` option that skips the other operations.